When a bright, saturated light such as an amber lamp brightens past the point where a second channel clips, the developed raw goes from the light's colour to grey in a visible step. It also passes through other hues on the way. The turn should run smoothly along the light, keeping its hue, at full size, half size and in the denoised bands.

Today the Development step mixes each rebuilt colour toward the grey of its Rec. 709 luminance in linear light, computing o + t·(grey − o). Mixed that way, a saturated colour drifts in hue as it fades: an orange turns yellower, about 7 degrees at a fifth of its chroma, and over several pixels that shows. I want the fade done along the hue's line in CIELAB instead, with lightness and hue kept and chroma scaled by 1 − t. This header is where I declare the shared helper. Because a* and b* are differences of the cube roots of X and Z from Y's, I only need to move those two cube roots toward Y's root and convert the changed X and Z back. For t ≥ 1 or Y ≤ 0 I fall back to the plain linear mix, and t ≤ 0 leaves the colour as it is. The caller still clamps negatives afterward.

The hue shift is only half of it. In ClipRebuild::mosaic, a sample under its clip beside a clipped channel is raised toward white early, via towardHeldClip. The pixels around then read it as clipped ahead of their own turn, so the amber goes grey within two pixels. That raise has to hold back unless the light's colour says the sample should read higher. A test should ramp an amber past green's clip. It should check that the colour starts amber and ends grey, and that neighbouring column means differ by only a few dE at every size.